The store tests rely on a catalogue-specific fixture, `cataloguetest::CatalogueTest`, from `catalogue_fixture.h`. Other store tests probably need the same scratch-database setup. Move the data-repair, lookup, seed and replace test suites onto one shared store-level fixture so these suites stop depending on a catalogue-only helper. The behaviour under test stays the same.

Today `RepairTest` derives from `CatalogueTest`. It loads its multi-statement fixture and drops `artificial_analysis_models` through the fixture's `Exec` helper, and it passes `S()` into `store::RepairDataIntegrity`. The sibling suites follow the same pattern: `LookupTest`, `SeedTest` and `ReplaceTest` all use `Exec`. The seed and replace tests also build file paths from a bare `dir` member. I am replacing the catalogue fixture with a store-wide `storetest::StoreFixture` in `store_fixture.h`. Its helper is named `ExecScript`, which makes clear that it runs whole scripts; the kFixture string and the `DELETE ...; DELETE ...;` call rely on that. Its temp directory lives in `dir_`, reached through `dir_.path()`. I am not keeping `Exec` as an alias. A single name stops both from surviving side by side.

Every test that uses the fixture has to move over at once: the include, the using-declaration, the base class, each `Exec` call, and each `dir` path. In this file that means only the include, the using-declaration, the base class and the two test bodies. `S()` and the stdout/stderr capture stay as they are. The assertions do not change, so the tests themselves pin the new fixture down. The repair run must still fire each step once and change nothing on a second run, and a dropped table must still produce a logged failure while the other steps run. I still need to check that `ExecScript` runs all the statements in a script, not just the first.